The printed class summary table wastes page width, and its short columns (the number, the count and what is left) break onto several lines. This makes the PDF hard to read. The table should use more of the A4 page and a slightly smaller font. Those short columns should stay on one line each, while the name and the notes may still wrap.

Today classTablePdf sets 15 mm margins on every side of the QPdfWriter page layout and uses a 10 pt default font. As far as I can tell, the QTextDocument then adds its own margin of about 2 cm inside that. The two margins stack, the usable width shrinks, and the table squeezes its columns. htmlRow writes each cell as a plain th or td with escaped text and no hints, so the layout is free to wrap narrow numeric columns as readily as the long ones. I plan to drop the writer margins to zero and let the document's own margin be the only one, rather than adjust the document frame and keep two margins to reason about. I also lower the font to 9 pt.

For the wrapping, I add the nowrap attribute to cells in the Number, Count and LastLeft columns. I pick them by position through a Column enum declared next to classTableTitles and classTableRow. That enum's order has to match what those two functions produce, which I still need to check. Because htmlRow serves both the header and data rows through its tag argument, the header cells of those columns stay unwrapped too. A test should pin down that only those three column positions get nowrap, that the escaping of cell text is unchanged, and that a table with several students still produces a non-empty PDF.